The fake file dialog in the tests builds each "[開く]" and "[保存]" marker as an owned QString only to pass it by const reference into a private helper. This is heavier than it needs to be. The test double should keep recording the same markers in `shown`, with less ceremony, in line with the other test cleanups.

Today ChooseOpenFile and ChooseSaveFile each build a QStringLiteral and hand it to Choose. Choose takes a const QString&, appends the marker to `shown`, records the request in `fileRequests`, and returns the next entry from `chosenFiles`. The marker is only read once, so an owning string parameter buys nothing. I'll make Choose take a QStringView and call it with plain u"" literals, which convert to a view. Then I convert with toString() at the single point where `shown` needs a QString.

Changing the element type of `shown` to views is the other option the code suggests, but the literals would then have to outlive every recording. An owned copy inside the container is simpler. The ordering of `shown` and `fileRequests` and the returned value stay as they are, so any tests asserting on `shown` should keep passing unchanged.